Xtras of the asset, sprite and other kinds need to report their own failures to the host: a missing property, a failed call, a failed load or save, an invalid or wrongly timed request. Today only the generic error codes exist, so these failures cannot be told apart by the host.

The header currently defines only the generic MoaError codes, 0x80040002 through 0x80040005: out of memory, objects alive, not supported, class not found. The new property-object routing needs to answer the host when neither a published get_ or set_ handler nor GetProperty or SetProperty handles a property, and when a Lingo call fails. No generic code fits either case. Returning kDXErrOutOfMemory, as the initializer's guard does, would mislead the host. So I am adding the codes these Xtra kinds use next to the generic ones, as MoaError constants in the 0x800407xx range: property not found, call failed, load failed, save failed, invalid, media state and not accepted.

Only some of them, such as kDXErrPropertyNotFound and kDXErrCallFailed, have users yet. The others are probably meant for asset load and save paths and need a check. Each value must match exactly what the host expects, so a test should pin the numeric values and check that an unhandled property read or write returns kDXErrPropertyNotFound.